When a user deletes a row from a list window, confirms, and the row is already gone (for example, another workstation removed it), nothing tells them the delete failed. The probation list should then report "操作失败, 数据不完整或其它未知原因." after the confirmation. Other list windows should keep their current behaviour unless they opt in.

Today DoDelete has two branches. With no DeleteQuestion in the layout it hands ConfirmDelete1 straight to DeleteModuleRow. Otherwise it passes a lambda that asks the layout's question, with the employee name from RecordEmpName filled in. Both branches drop DeleteModuleRow's return value, so a confirmed delete that removes nothing is silent. To tell "user cancelled" apart from "confirmed but nothing deleted", I need to know whether the confirm callback said yes. So I'll fold both branches into one lambda. It records the answer in a local `confirmed` flag and returns it, and the message is shown only when the result is false and `confirmed` is true. A cancel therefore stays quiet. I'm assuming the return value means "the row is gone"; that reading needs a check in DeleteModuleRow.

I'll add the failure text as a new optional layout string, so each window opts in and an empty string keeps today's behaviour. The trial list's layout sets it. The test should confirm a row in the probation list after its table has been emptied behind its back. It should then check that the second-to-last message is the delete question and the last message is the failure text.